A machine's fault list can't yet ask for a power cut in the middle of a program's registry writes, so there is no way to test how software recovers when the PC dies mid-update. Users want a `registry_power_cut` fault. It names a key (matched in any case) and which change under that key to cut after (`nth`). It fires once across processes.

Today a RegistryBinding carries only the hive and an optional Trace, so when a registry call is recorded the services layer can reach the trace but nothing about the machine's faults. To act on a power-cut rule at the moment a change lands, that hook needs the machine's Faults too. So I'm adding a non-owned, nullable `Faults*` beside `trace`. A forward declaration of `Faults` keeps this header from pulling in the faults header. Hives bound without a machine simply leave it null.

I'm reusing the existing RecordRegistryEvent path rather than hooking each registry call, because every call already passes through it with its operation name and result. Only successful calls that actually change the hive should count, so reads never trigger a cut. CurrentRegistry() presumably needs to fill `faults` from the current machine, and that still needs a look. A test should pin down several things. Matching is case-insensitive, and a subkey also counts as under the key. The rule fires on exactly the nth change. Once fired, it is persisted as spent, so a second process sees it and never fires it again.